The file chooser only lets people type a name or walk the folder list one level at a time. Reaching home, the recording's folder, a recently used folder, a USB stick or the root of the file system takes many steps. There is also no way to make a new folder from inside the chooser.

I want a "Places" list beside the file list and a "New Folder" button. Both must work with the mouse and with the keyboard alone, including Tab, the arrow keys, Enter and Space, and both must be named for screen readers. When a folder cannot be made, the user should be told which folder failed and why.

Today the chooser is built around the name field and the tree view of the folder shown. It can already choose a folder, and it reports the chosen path. It has no shortcuts to other folders and no way to create one. The dialog already pulls its standard wording from Qt's own translations. The new words, such as "Places", "Recording's folder", "File system", "New Folder" and the system's error reasons, need a translation context of their own.

I'll put a list widget beside the tree, inside a splitter. It lists Home, then the recording's folder, then the recent folders, then the desktop's standard folders and mounted volumes, and ends with the file system root. Each entry shows a short name. The full path goes in the tooltip and also in the accessible description, so a screen reader can say where the entry leads. Choosing an entry, by click or by Enter, only changes the folder shown. It must not accept the dialog or set a chosen path. Because of that, Enter has to be handled on the list itself rather than reaching the dialog's default button. Entries need care in two cases. A recent folder that no longer exists is dropped. A folder already listed under another name, for example when the recording's folder is also a recent one, appears only once.

Volumes come from the mount table. I'll make the parsing a free function that takes the table's text, so it can be tested without the real mounts of the machine. The mount point is the second space-separated field. Blanks and backslashes inside it are written as three octal digits, so "\040" has to become a space. Repeated lines must collapse to a single entry. I'll keep what a user would mount, probably under /media, /run/media and inside /mnt, and drop system mounts such as / itself, /proc, and a bare /mnt backed by tmpfs. I still need to check the exact rule against real tables.

"New Folder" asks for a name, offering "New Folder" as the default. It creates the folder inside the folder shown, then selects the new folder in the list and moves the keyboard focus there. If creation fails, for example because the name already exists, a message gives the full path and the system's reason. That reason comes from strerror_l in the C locale, so the English text matches what the translator knows. Nothing may be created in that case, and the chooser stays open.

Tab order matters. Both the places list and the button must be reachable by Tab from the name field. Otherwise a keyboard user cannot get to them at all.

The tests should check the accessible name and descriptions of the places. They should check that our entries appear in order, with HOME set to a temporary folder. Other entries, such as the desktop folder and real volumes, may also appear, so the test only compares the entries it expects. They should check that a missing folder is absent. For navigation, a mouse click on an entry should show its files, and Tab, Down and Enter should do the same without choosing a path. For "New Folder", a Space press should propose "New Folder", create the folder of the name typed, select it and move focus to the list. A second try with the same name should report the path and "File exists" and leave the folder's entry count unchanged. A plain test of the mount-table function should cover the escaped blank, the duplicate line and the excluded system mounts.